A few undo sources don't match the project's formatting style. An empty constructor body spans two lines, and the makeParamChangeAction signature runs past the column limit in both its declaration and definition. They should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The ParamChangeAction constructor has only an initializer list and an empty body, which currently sits on two lines. The makeParamChangeAction signature is a single long line in both the header and the source, and it is probably past the column limit the formatter enforces. CompoundAction::add has a one-statement body spread over braces that the style would put on one line. None of this is a logic problem; it is only layout. The code probably predates the formatter config or was edited outside it.

I will apply the formatter's output and not hand-tune anything. The empty body collapses to {}. The long signature breaks after oldValue, with the continuation aligned under the first parameter. The header declaration must get the same wrap so the two stay identical. Nothing semantic changes: parameter order, types and return types stay the same. No behaviour test is needed. The real check is that the build still passes and the formatter reports no diff on these files.